The command-line help says nothing about three things. A terminal confirmation left unanswered closes with CANCEL once the pages' alert time-out passes. When the control service does not answer, list, show, show-system and refresh say so on standard error and exit with a distinct status. Arguments beginning with "-" must go after "--". Scripts need to rely on these behaviours, so the help text should describe them.

Today the usage text says a confirmation is asked on the terminal when standard input is one, but not what happens if nobody answers. The command-line presenter's terminal question is changing to take the dialog's time-out and return a response, and its header comment says an unanswered question closes the way the pages' alerts do. So the help should say it closes with CANCEL after the alert time-out. The exit-status paragraph lists only 0, 1 and 2. A script cannot tell "no jobs" apart from "the service never answered", so I'm documenting status 3 for list, show, show-system and refresh.

I'm also adding that a line on standard error names the service trouble (not running, refused, timed out) whenever the service did not answer. I need to check that the command code really emits that line, and emits 3 only for those four commands. The note about "--" before a NAME or LABEL starting with "-" should match how the argument parser treats such values, and it needs a look. A test should pin the help text and the exit code 3 when the service is down.